When the stored parameters hold a custom region with a software resize far larger than the sensor, camtool stream can fail with bad_alloc or report a negative frame size. Such a resize should not be made: the region should stream at its own size, while a resize inside the sensor still applies. Saving parameters should also accept any group value, as loading already tolerates one. A parameter file refused because another camera type wrote it should leave a trace.

Today a stored resize is probably taken over without a check. A size like 2000000000 x 2000000000 then reaches frame sizing, where it overflows into a negative size or an allocation that throws. I will declare ResizeFits on CameraControl. It accepts a resize of none (0 x 0) or one within the sensor's width and height limits, the same limits a region's size must meet. Using that rule keeps the resize consistent with how regions are judged, so I need no new bound. Where exactly a stored resize gets applied, and so where the check belongs, still needs a look. Other paths that set a resize should probably use the same check. When the check fails, the region must stream at its own size rather than the whole stream being refused.

CameraSaveParameter now returns CAMERA_STATUS_BAD_ARGUMENT for any group outside 0..3, yet the loader brings such a group back to 0. I will keep the group as given, let groups 1 to 3 name their own files, and save every other value to the first group's file. The header comment needs updating to match. LoadStoredParameters drops a foreign-type file without a word in both of its loads. A shared TraceForeignFile helper can log the file name and both camera types. A test should save a 1024 x 768 region with a huge resize and then with 512 x 384. It should check that camtool streams 1024x768 and 512x384 frames, with no bad_alloc and no negative size.